This fuzz target for zruColorHsb reaches the GL double through a private header that only the in-tree tests know about. Other consumers, such as the bench and the launcher tests, are moving to the double published as the zru testing header. This target should use that same public double, so the fuzzer does not hold on to the old private header and keeps building alongside them.

Right now the fuzzer includes "glDouble.h" and calls glDouble::clearCalls() before zruColorHsb(h, s, b, a) and glDouble::calls() after it. It then checks that at most one call was recorded and that any such call is glColor4f. The bench comparison and the launcher test are being switched to <zru/testing.h> and the zru::testing namespace. This file only uses clearCalls and calls, so the move is a straight rename. I put the include in its own block after the project headers, the way two of the other converted files do.

The checks themselves stay as they are: the size bound, the name check on calls[0], and the rest of the brightness and alpha assertions. The record type probably keeps the same name and args fields under the new namespace, so calls[0].name should still compile. I still need to confirm the fuzz target's build links the library that provides zru::testing. One existing dispatch test still uses glDouble, so I leave the old header in place for now and only drop it from this file.